On a SQL Server connection that goes silent, every command should keep the window responsive, end within the silence bound, and be stoppable. Starting a unit's transaction does not yet get that treatment. A silent server can leave it hanging with no clear reason given.

Opening the transaction probably still goes through Qt's own transaction call on the window's thread. That call gets neither the off-thread run nor the wire watch that the trancount query and the other calls now have. There is already a raw-handle OdbcEndTransaction for commit and rollback. I want a matching begin that works directly on the SQLHDBC, so the caller can run it inside RunOffThread with the Watched options and the driver bound. The begin sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF through SQLSetConnectAttr. The integer has to go through std::uintptr_t to become a SQLPOINTER, so the header for that still needs a look.

For errors I follow the end call's pattern. A null handle gets "The connection is not open." A failure reports the DBC diagnostics, with a fallback when the driver gives no text. When the driver itself timed out, the text is wrapped in the server-stopped-answering message, with the driver's reason in parentheses. The caller in the backend still has to switch over to this. A test should pin down that beginning a unit on a silent relay ends with that message, and that a healthy begin returns an empty string.